File metadata cannot tell a bind mount apart from the original mount, because both report the same device. We need to know which mount an object was reached through, where the system can say. That way callers can treat bind-mounted copies of the same file system as distinct places. Separately, the error-text status type should be defined in one place instead of in this header.

Today `Metadata` carries flags such as `is_dir`, `is_symlink` and `cloud_placeholder`, plus the device. A bind mount of the same file system shares that device, so two paths reached through different mounts look alike. I want to add an optional mount id. It is optional and defaults to nullopt because not every system or call can report it. The defaulted `operator==` then compares it automatically. The consequence is that two metadata values differing only in mount id stop comparing equal. Any code that relies on that equality needs a look. So does the code that fills `Metadata`, which probably has to populate the id where the stat call offers one.

This header also defines `TextStatus` locally as `std::expected<void, std::string>`. Other modules already use `err::Result`, so I'd rather take `err::TextStatus` with a using-declaration. That keeps the `fs::TextStatus` name valid for open and trash, whose error texts still reach the user unchanged. I still need to confirm that `err::TextStatus` has the same shape. Tests should check that a bind mount yields a different `mount_id` from its source with an equal device, and that the field stays empty where it is unsupported.